When ground burns, the code that settles neighbouring hexes' transition textures carries its own hand-written check of "every on-map neighbour has the same terrain texture". The terrain-texture module already has the same test. Both should share one check so they cannot drift apart.

In showBurntGround, for each hex in the 3×3 box around the burnt cell, an inline loop walks the six directions with getNeighbourHex. It treats off-map neighbours as matching and compares the others' terrainTexture with the hex's own. If all match, transitionTexture is reset to terrainTexture. That is the same rule as allNeighboursSameTexture in the terrain-texture code. That version goes through neighbourTexture and skips values below zero, so an on-map neighbour whose texture is -1 is skipped there instead of counted as different.

I am moving allNeighboursSameTexture next to getNeighbourHex, declaring it in that header, and calling it here after the isOnMap check, since the helper indexes hexGrid[x][y]. The moved version tests isOnMap directly, so an on-map -1 now counts as a difference, as the inline loop already did. The old declaration and its terrain test assertion go. A new test should pin edge hexes, a differing neighbour in a given direction, and the -1 case.